The sources are formatted unevenly. Some trailing comments are padded with extra spaces to line up in columns, some lines run past the line-length limit, and one test file has stray trailing whitespace. This makes whitespace noise in reviews and makes hand edits drift from what the project's formatter produces. The whole tree should match the formatter's output, with no change in behaviour.

In this header, several trailing comments are padded so they line up in a column: the one on kMenuItemEnd, those on caption, className and resource in DLGITEMTEMPLATEINFO, and the one on style in DialogTemplate. The formatter puts a trailing comment two spaces after its code and does not align it with its neighbours. Some lines are already in that form, such as the comment on the x, y, cx, cy line. So the padded lines are out of step with the rest of the file, probably because they were aligned by hand.

I could turn on comment alignment in the formatter's settings to keep the columns. But most of the code already uses the two-space form, so it is less churn to bring the stragglers in line. I will also run the formatter over the other files. It wraps over-long declarations, test assertions and string literals, joins a RegQueryValue signature that now fits on one line, and strips trailing whitespace. Only whitespace, line breaks and the splitting of long string literals into adjacent literals change. Identifiers, values and comment text stay exactly the same, so there is nothing new to test. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.